Generated output records source and include paths as they sit on the machine that runs the conversion. Users who build elsewhere, for example in a container or on another checkout location, need those paths rewritten from one folder prefix to another, possibly for several folders, so the output works there.

Options are listed in the OptionWords table. Each entry gives a word, whether it takes a value, a flag, a placeholder and a help line. applyOption then sets fields on the converter: -sw turns on readSwitches and -cdb stores an absolute path for the compilation database. Nothing yet lets a user say that paths under one folder should appear under another. I'll add a repeatable -map option whose value has the form FROM=TO, with the same table shape as the others. I'll set the third field to false, unlike -cdb, which probably means the value is not converted to an absolute path. That matters here because TO describes the other machine.

In applyOption I'll pass the value to converter.pathMap.add and let it report whether the value parsed. A value that does not parse gives a warning saying the form is FROM=TO, and the run continues. The prefix matching and rewriting themselves belong to pathMap and still need writing or checking. A new table entry probably grows the short usage text on standard error. So the help test should compare against a newerOptionsLine() helper, and also check that this line still starts with "[-sw] [-cdb compilation_database]". Other tests should cover a value without '=' giving the warning, and several -map values all being applied.